The C++ sources use an inconsistent layout today. Function and class bodies open their brace on the same line as the signature. Several short functions, switch cases and enums are packed onto single lines, and long lambda arguments wrap in different ways from file to file. The wanted result is one house style across the project. Braces of functions, classes and structs go on their own line. Each case label sits apart from its return. Constructor initialisers go one per line, and template headers are written without the space. Behaviour must not change. The point is that diffs and reviews stop churning over layout.

In the error handler, keyForStatus is a switch where every case and its return string share one line. answerException, install and guard open their braces on the signature line. The early return in the error-handler lambda also sits on the same line as its condition. Router, the record-route template, the AI routes, WebSocket and the test doubles follow the same compact habit. So does the ErrorHandler class. The need is purely about consistency. Some of these lines are long and wrap awkwardly, for example set_exception_handler and the post route in installRecordRoutes. The short one-liners also make a single edit look like a reflow.

I could hand-edit only the worst spots. But the mixed wrapping in places like installRecordRoutes shows that hand formatting drifts. It is better to settle one set of rules and apply them everywhere, probably through the project's formatter configuration. That way everyone's tooling produces the same layout. The rules are: braces for functions, classes and structs on their own line, and case bodies broken onto their own lines. Constructor initialisers go one per line with leading commas, with an empty {} body allowed. Enums with many values are spread out, and it is "template<" with no space. Lambdas passed as arguments break after the opening parenthesis when they don't fit. That means every source touched here gets reflowed together: the error handler, router, services, WebSocket, and the test and fuzz helpers.

The edge case is that reformatting must not alter meaning. The status-to-key mapping must keep the same cases and the same strings, including 405 and 414 sharing keys with 404 and 400. The `!res.body.empty()` check must still return Unhandled before filling the error. The lambda captures must stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the change is behaviour-neutral.